The distortion sweep still finds cases where SNR reads but THD+N comes out N/A. In each one, the bound on how much an unseen 2nd harmonic could hide is far too loose. The cases include one Hann block about 11 bins up, three Gaussian blocks about 9 bins up beside a small DC offset, and 49 Gaussian blocks 22 bins up. In them the hidden harmonic is allowed a fifth to a quarter of the noise. Tighten that bound so these signals report THD+N wherever SNR reads, without making it unsafe on the cases the sweep already passes.

Today UnseenHarmonic bounds a hidden harmonic bin by bin in the lobe it owns. In each bin, the doubt is the spreadUsed share of the leakage spread left unfitted plus twice the noise deviation, summed as plain bounds. Beyond that, it tightens the result only in certain cases. All the bins at once give a joint bound through MostHeldAtOnePhase, but only when leakageTurns is non-empty. MostHiddenBesideSkirts runs when both skirt kernels are known. The leaky-window path uses the LeakySkirt coherences. For ordinary windows the harmonic's beat with the tone's skirt, the image's skirt and the offset is always taken whole.

I see three separate sources of looseness. First, the model doubt and the noise scatter have independent causes, so adding them as bounds overstates the doubt. They should combine as variances, with std::hypot. Second, with one Hann block there is no leakageTurns vector, so the all-bins-at-one-phase bound never runs. Pairs of bins each take their own phase and count each excess at its worst, which overstates what can hide. I drop the leakageTurns condition so MostHeldAtOnePhase runs whenever at least two bins are seen. Third, across many blocks the harmonic turns against the tone's skirt h−1 times as fast as the tone, against the image's skirt h+1 times, and against the offset h times. The average then keeps only a BeatCoherence share of each beat, and a harmonic can cancel no more leakage than that kept share. Over 49 Gaussian blocks the direct beat is nearly averaged away.

For the third fix I don't want a new bound routine. MostHiddenBesideSkirts already bounds the harmonic beside a direct skirt, an image skirt and an offset. I can feed it a second set of SkirtBins whose three amplitudes are scaled by the kept shares. That needs the coherences at the call site in FitToneAnew, built from k0, the harmonic order and phaseError. It also needs the image kernel at every bin, which may not be built yet, so I build it with ShiftedKernel(-fc) when it is missing. That allocation can fail, and on bad_alloc I clear the kernel and the extra bound simply doesn't apply. The extra bound runs only when some share is below 1, the harmonic is not found, it is read apart, and the kernel has one entry per bin. UnseenHarmonic's own `turning` check repeats the size and tonePeak conditions.

BeatTurns currently lives next to CoherentBeat in the header. It has to move above UnseenHarmonic so that both the new parameter and LeakySkirt can use it. LeakySkirt then holds a BeatTurns `kept` in place of its three loose fields. So the leakySkirt lambda changes to brace-initialise kept, and MostHiddenInLeakySkirt reads skirt.kept.direct and the others. The new parameters go before `skirt` with defaults, so other callers that stop early keep working. Those callers still need a look.

Edge cases: with a null kept pointer or all shares at 1, nothing new happens. Every tightening goes through std::min, so a degenerate bound can't loosen the result. With exactly one seen bin, MostHeldAtOnePhase is still skipped. Summing in quadrature is less conservative, so it must not let a real harmonic vanish. The existing replays that need N/A, or need a specific reading, should catch that.

For tests, I add the sweep's failing seeds to ThdNCasesTheSweepFoundReadWhereSnrDoes. They should expect both THD+N and SNR to be read. That covers the Hann single block, the Gaussian few-block cases beside an offset, and the 49-block Gaussian case, plus the wider set of plain Gaussian tones the sweep turned up. All earlier replays in that test and the others must still pass.